Our platform layer keeps writing the same low-level socket boilerplate in many places. Each source file closes its own file descriptors. The ICMP echo code even defines its own private close-on-scope helper class. IPv4 addresses are converted to and from sockaddr_in by hand, with htonl and ntohl spread across files. This repetition makes it easy for one copy to drift from the others or to leak a descriptor on an early return. The echo code should use the project's shared descriptor ownership and address conversion, so that every socket is released and every address is converted the same way.

Right now icmpEcho tries a datagram ICMP socket first. If that fails, it falls back to a raw one and sets the raw flag. It then wraps whatever descriptor it got in a file-local FdHolder class, which closes it in the destructor. The class works, but it is a one-off copy of ownership logic that the project now keeps in one place, in UniqueFd from platform/unique_fd.h. The same goes for address handling. The function fills a sockaddr_in by hand for sendto, and on each received reply it compares ntohl(from.sin_addr.s_addr) against the target address. Both of these jobs belong in the shared socket_address.h helpers.

My plan is to delete FdHolder outright and hold the socket in a UniqueFd from the first attempt. If that handle is not valid, I reset it to the result of the raw socket call and set raw. If it is still not valid, I return errno as before. After that I take a plain int fd from socket.get(), so the sendto, poll and recvfrom calls stay as they are. I considered constructing the holder only after the second attempt, as the code does today, but that leaves a window where the int is unowned. Having ownership start at creation is the point of the change. Reset with a failed descriptor is fine, since the first value was already invalid, so nothing gets closed twice.

For addresses, the request destination becomes toSocketAddress(address, 0). ICMP has no port, so 0 matches the zeroed field the old hand-built struct left behind. The destination becomes const, which means the cast in sendto has to become const sockaddr* as well. The reply filter uses addressOf(from). This is meant to give the same host-order value the ntohl code did, which is worth confirming in socket_address.h. I am not touching the checksum, identifier or sequence handling.

A test should check that a loopback echo still succeeds and returns a reply. It should also check that a failure to create either socket reports the errno through the outcome. Replies from another source address should still be skipped, and no descriptor should be left open after success, a send error or a timeout.